The Python extension can only write a workbook in one call: the whole sheet, every row included, has to be built in memory before writing starts. For large exports that is too costly. Users want a streaming writer exposed from the `sorvo_xlsx._sorvo_xlsx` module. It should be available both as a class, `WorkbookWriter`, that they can construct with a locale and options, and as a module-level `create_writer(opts=None)` convenience that takes the same keys as `write()` plus "locale". With it they can feed rows incrementally and finish into a package.

Today the module init creates the module from `kModule`, whose method table is `kMethods`. It then registers the error class. Nothing registers a type. The streaming writer class lives in a new writer_type unit, which provides `writer_type()` returning the heap type object and `py_create_writer`. I need to expose both. The function is simple: it gets a new entry in `kMethods`, with a text signature and a docstring saying that `opts` takes the keys of write() plus "locale".

The type has to be added with `PyModule_AddObject` under "WorkbookWriter". I probably want the class attached before the functions are bound, because `py_create_writer` may look up the type through module state or a global. So I stop passing `kMethods` through the module definition. Instead I add the type first, then call `PyModule_AddFunctions` with `kMethods`. Leaving the methods in `kModule` would bind them during `PyModule_Create`, before the type exists.

`PyModule_AddObject` steals a reference only on success. So I `Py_INCREF` the type first and `Py_DECREF` it on failure. This matches the existing pattern used for the error class. A null from `writer_type()` means it failed and set an exception, so init just returns null. On any early return, `PyRef` drops the module.

Tests should check four things. `WorkbookWriter` is importable from the extension. `create_writer` exists and accepts `opts=None`. All the pre-existing functions, such as `write_rows` and `parse`, are still present after the switch to `PyModule_AddFunctions`. Finally, a writer made either way can stream rows and finish into a valid package.